Several component tests use the sample library name "xilfs" (and "XilFs" as its mixed-case spelling). We want them to use the project's own sample name "tavfs" instead, matching the other test suites that are moving to "tav" names such as tavuart. The rename has to leave the tests as strict as they are now. The duplicate-property message must still be checked word for word, and the library lookup must still be shown to be case-sensitive.

In this file the name turns up in three tests. DuplicateNameIsRefusedAndTheCallerKeepsTheProperty names a LibInst "xilfs", and its expected message "Property Mode already added to library instance xilfs\n" carries the name inside it. ComponentsFreeTheirSequencesButNotTheirLinks gives a heap Library that name. ProcessorLookupsMatchNamesExactly pushes a Library called "xilfs" onto a Processor. It then expects GetLibraryByName("xilfs") to find it and GetLibraryByName("XilFs") to return nullptr. No production code changes here; only the fixture strings do.

The main risk is making a partial edit that still compiles and runs. If I rename the library in SetName and leave the expected message alone, the duplicate-name row fails. If I leave "XilFs" as the negative lookup, it still returns nullptr, but only because it is a different word. The test would then no longer show that lookups are case-sensitive. So the mixed-case probe has to become "TavFs", the same letters as "tavfs" with different case. I thought about a shared constant for the name. I keep literals instead, because the expected message reads more plainly with the name written out, and the other suites use literals too.

The other test suites are moving to the same names: the printer tests expect FILESYS_NAME and LIBRARY_NAME = tavfs, and the reader tests use tavuart. Keeping this file in step means a search for the old names should probably come up empty across the tests, which still needs a check. The pinned behavior stays the same. A duplicate AddProperty is refused with the exact message and the caller keeps the property. Components free their sequences and not their links. Driver and library lookups match names exactly.